The check box glyph tests parse the letter-drawing table, map letters to colours and compare pixels all by hand inside this one file. The same parsing and pixel-comparing loop appears twice here, once against the loaded bitmap and once against the rendered widget. Radio buttons are about to get their own glyphs and frames, and their tests will need the same kind of checks. I want the drawing table parsing, the letter colours and the pixel comparison to be shared test code. The check box tests should keep pinning exactly the same pixels, with the same limited failure reporting.

Today this test file builds its drawings in `OrlixDrawings`. It starts every bitmap as 20 rows of 20 dots and reads `kOrlixTable` row by row, splicing each name's column string in at offset 4. `LetterColor` maps K, W, S and G to black, white, light silver and gray, and anything else to a transparent colour the caller supplies. `kMagenta` is declared locally. Two tests repeat the same double loop over 20 by 20 pixels. One reads `bitmap.Pixel(x, y)` with magenta as the transparent colour. The other reads `PixelAt(image, x, 8 + y)` from the rendered box with `Background()` as the transparent colour. Both stop reporting after a handful of mismatches so that one bad bitmap does not flood the output.

The need comes from the radio button work. `DrawRadioFrame` is being added beside `DrawCheckFrame`, and radio glyphs will need tests of the same shape: a letter table, a set of resource names, and a pixel comparison against either the resource or a rendering. I could copy these helpers into a radio test file, but that duplicates the letter-to-colour mapping, and the two copies could drift apart. So I'm moving them into shared test helpers. `GlyphDrawings(table, names, size, offset)` parses any table into a map of `Drawing`. `ExpectDrawing(drawing, transparent, pixelAt, label)` takes a callable that yields the actual pixel at x, y. Passing a lambda keeps the 8-pixel vertical shift of the rendered glyph, and the choice between bitmap and rendered image, on the caller's side. `kMagenta` goes with them, since radio bitmaps will probably use the same key colour. The paint-counting watcher in the check box state test is getting the same treatment, which suggests the shared helper file is the natural home.

The edge cases are the parameters that were hard-coded before. The size of 20 and the column offset of 4 now travel as arguments, because a radio glyph may differ in both. The transparent colour must stay a parameter, since one test compares against magenta and the other against the widget background. The bounded failure count and the message carrying the bitmap name and the pixel should stay as they are. Otherwise a regression in one glyph produces hundreds of lines, or does not say which glyph failed.

Other work this needs: the helper header has to declare `Drawing`, `GlyphDrawings`, `ExpectDrawing` and `kMagenta`, and this file must include it. Once the local definitions go, this file probably no longer needs the headers for string streams. I still need to check that any other test using `LetterColor` or a local magenta constant points at the shared one.

The tests should keep asserting exactly what they did before. Every CHK bitmap loads as 20 by 20 with magenta transparency and matches its drawing pixel for pixel. A missing name such as CHK99 fails to load. Each state and enabled combination renders the right bitmap, with magenta showing the background. If the refactor accidentally shifted a column, both tests should fail, which is a useful check that the shared parser reproduces the old offset.